Function keys on the sheets are bound in several places. Many panels and sheets create their own per-sheet shortcuts for F2 to F12 and Esc, while the main window also dispatches function keys to named handlers. A key can end up bound twice or inconsistently between the two. All function keys should be served by the main window's single key dispatch, with one behaviour per key.

Right now the QueryPanel constructor makes three QShortcuts with WidgetWithChildrenShortcut context. F5 on the sheet runs findClick when focus is inside the visible panel, and otherwise runs openPanel. F6 on the sheet runs showAll. Esc on ui.panel runs cancelClick. The other panels do the same kind of thing: AddLinePanel binds F2, AmountPanel binds F12, ModifyPanel binds F3 and F4, and PrintPanel binds F9 and F10. Those same actions, apart from PrintPanel's, are also registered by name through registerHandler, which the main window's function-key dispatcher (core/keyboard) calls. So each of the other keys has two owners, and the per-sheet shortcut can fire where the dispatcher's rules would say no, for example on KcSheet, where F2 to F4 should only switch views from the profit view.

My plan is to delete these local shortcuts, and the QShortcut include, and let the dispatcher own the keys. The F5 logic that tells "inside the panel" apart from "elsewhere" is the one that matters most. Before I remove it, I need to check that core/keyboard handles F5, F6 and Esc for the query panel with the same split, and that findClick, openPanel, showAll and cancelClick are reachable by handler name there. Tests should confirm that F5 inside an open panel runs the query and F5 outside it opens the panel, that F6 shows everything, that Esc cancels, and that none of these runs twice.